The editor's pages keep their refresh timers running all the time, even when a page sits behind another tab or the plugin window is hidden. That is wasted work in the host. Each page should refresh only while it is on screen, and when it comes back to the front it should show the current state straight away rather than after one more tick.

Today LoopPage, PlayPage, FxPage and DipsPage each call startTimer (timerMs) in their constructors and never stop. A hidden tab or a minimised window still polls the engine readouts and repaints. I want the timer tied to whether the component is actually showing, so every page hands itself and its juce::Timer to one shared helper instead of starting the timer directly. On the editor side I follow the peer's window visibility and toggle content.setVisible, so hiding the window cascades down and stops every page's timer. The peer can change or be null, so I only re-attach when getPeer() returns a different peer than before.

The LoopPage test can no longer pump a fixed number of milliseconds off-screen. The page has to go on the desktop, and the test should wait until stopKey is enabled. Then it hides the page, changes looperState, pumps for three timer periods and checks that stopKey is still enabled, which shows nothing refreshed while the page was hidden. It then shows the page again and expects stopKey to be disabled with no pumping at all, which pins the refresh-on-reshow behaviour. At the end the page must come off the desktop. PlayPage's test gets the same wait-until treatment.